The open-real-file tests each keep their own private copy of the helper that answers modal dialogs. The main window tests carry a near-identical copy. Two copies will drift apart. The helpers should live in one place that every GUI test shares.

The test that picks a file in the open dialog also needs to behave more like a real user. Today it sets the selection programmatically. It should go to the test data folder and type the file name into the dialog's name field before accepting, so the dialog's own name-entry path gets exercised.

This file defines its own ModalWatcher. It runs a QTimer every 20 ms, looks at QApplication::activeModalWidget, and passes any modal it finds to a callback, with a busy_ flag to stop re-entry. The main window tests have their own ModalWatcher and a WaitFor that pumps events until a predicate holds. I want one shared copy in a support header, pulled in with using declarations for test::ModalWatcher and test::WaitFor. The local class then goes away. The shared version needs to keep the early return when there is no modal or when it is already busy, so both callers behave as they do now. Its include list, and whether this file still needs QTimer or functional directly, still need a look.

In OpenDialogChosenAndCancelled, the watcher currently calls selectFile with the fixture path and then accepts. That skips the part a person actually uses. Instead I set the dialog's directory to ORVEX_TEST_DATA, find the QLineEdit named "fileNameEdit", and set its text to "mono.mp3" before calling accept. That object name is what Qt's non-native dialog uses, so a native dialog would have no such child. The ASSERT_NE on the line edit makes that case fail loudly instead of crashing on a null pointer. I also need to add the QLineEdit include.

The test should still check that the name filters contain "MP3 files (*.mp3)". It should also confirm that accepting after typing the name opens mono.mp3, just as the programmatic selection did.